The preview dialog's widgets still have placeholder names: Bevel1, Bevel2, Memo1 and BitBtn1. They are used both as public members and as Qt object names. Tests, the screenshot tool and anyone reading the code have to remember which number means what. The Messages window and the status panel have the same problem. Please give the preview window's parts names that say what they are: the framed area around the text, the framed area around the button, the read-only message text, and the OK button. Its look, layout and behaviour must not change.

Today the PreviewWindow constructor builds two bevel frames through AddBevel, a QPlainTextEdit and a QPushButton. It stores them in members called Bevel1, Bevel2, Memo1 and BitBtn1, and it passes the same strings to setObjectName. The memo is read-only, selectable by mouse and keyboard, wraps at the widget width and uses a bold 13-pixel font. The button carries the OK icon, is the default, and is wired to QDialog::accept. ShowPreview sets the plain text and calls exec. None of that behaviour needs to move. The only problem is that the names say nothing, and the header has to add a "// OK" comment just to say what BitBtn1 is.

I'll rename the members to textBevel, buttonBevel, messageText and okButton, and use the same strings for the object names so the two stay matched. I could change only the member identifiers and leave the object names alone. That would keep old object names alive for anything that finds widgets by name. I'd rather rename both, since the other windows are being brought into line the same way. okButton is also the name the Messages window now uses for its OK button, so the convention is the same across dialogs. With a descriptive member name, the "OK" comment in the header can go.

Renaming public members breaks every caller, so I need to update them all. The header declarations change, and so does the PreviewWindow test that types into the text, selects all, counts wrapped lines of the long line and clicks OK. The screenshot program that fills the text directly needs the new name too. Anything that looks widgets up with findChild by the old object name strings, such as style sheets or UI tests, still needs a search. The local memoFont variable is internal, so it can stay as it is. Geometry, flags and the connect call stay the same apart from the identifier.

The existing test already pins the behaviour that matters: typing doesn't change the text, Ctrl+A selects it, the long line wraps onto more than one row, and OK closes the dialog with Accepted. Once it compiles against the new names and passes unchanged, the rename has kept the behaviour. I might also assert that findChild finds "messageText" and "okButton", so the object names and member names don't drift apart later.